Our benchmark helper prints the median ratio and time, but it still passes whenever both sides did the expected work, however slow our side turns out to be. Some benchmarks have performance targets: a ratio against the baseline and a time budget. A benchmark with such a target should fail when its medians miss it, so that a regression is caught rather than only printed.

Right now compare() runs both sides for the given number of rounds, alternating which one goes first. It checks that each round did `expected` work, prints "BENCH name ratio=... ms=..." with the median of the ratios and the median of our times, and returns true. The return value only reports whether the work checks passed. Callers never see the medians, so nothing can judge them against a target. I want to keep the existing call sites untouched. I'll add a trailing optional out-parameter, a small struct holding ratio and ms that defaults to nullptr, and fill it from the same medians that get printed. The alternative would be to change the return type or pass the targets into compare() itself, but both would force edits at every call site and mix two concerns together.

A separate helper then takes the name, the result and the two limits. It reports through the existing bench_fail when the ratio exceeds max_ratio or the ms exceeds max_ms. Exactly equal to a limit still passes. The failure message gives the measured ratio and ms to three decimals next to their limits, so a miss can be read straight off the output. When compare() returns early on a work mismatch, the struct stays untouched at zero. Callers should therefore check the return value before checking the target, or a failed run will look like it met the target. A test should cover three cases: a result within both limits does not fail, a ratio over the limit fails, and a time over the limit fails.